The image decoder tests get their helpers from a header inside the image test directory. Other test areas cannot reasonably reuse it from there. The helpers should live in a shared test-support location, under names that read clearly outside the image suite. The per-format test files should keep only tests of decoding behaviour, not checks on the layer's internal state or its hidden window.

The layer, PNG and BMP test files all include tests/image/image_test_support.h and call its helpers: load, write_file, make_png, bmp24, pixel_at, pixbuf_of and record_of. I want these helpers in a shared support header so test code outside the image directory can use them. Once they are shared, the bare name record_of is too vague, so I'll rename it image_record_of. The format checks in the PNG and BMP parameterised suites then use the new name. That means every includer has to be updated together, and probably the build rules for the test targets as well. I still need to look for any other users of the old header or the old name.

While I'm in these files, I'll take out tests that pin internals rather than decoding results. EachLoadStartsFromAClearedContext reads decode_context() fields directly. HiddenWindowIsTenByTenAndNeverShown checks the size and visibility of image_hidden_window(). Those hooks probably shouldn't be part of a shared helper surface. The 16-bit high-byte check, the logo-sized stride-400 check and the BMP bottom-row-first check with stride 16 go too. I should first confirm that the remaining reference comparisons still cover sample reduction and row order. The tests that stay should behave exactly as before: same_as_reference comparisons, depth checks, the 40000-wide image and the hostile BMP cases.